Statistics go wrong when a range spans logging sessions at different intervals. If a logger once logged every 10 minutes and now reports 1 minute, every spacing of the older session counts as a gap. Its records are also weighed as if each stood for only a minute or for the range's median spacing, which skews the mean and the time outside limits. Gaps should be spacings above three logging intervals, where the interval is the larger of the known one and the spacing of the records around. Each record should weigh the spacing of its own session.

Today SpacingOf finds the majority spacing by voting and falls back to a selection when there is no majority. CapSpacings then clamps every record's weight to that single median and flags as a gap any spacing above three times the known interval, or three times the median when no interval is given. The last record stands for the cap. This works for one steady session. It breaks when an earlier session ran at a slower interval than the one the logger reports now. With an interval of 60, every 600-second spacing of the old session is above 180 and becomes a gap. The old records are also clamped to the median, so a session of 10 °C readings barely counts in the mean or in the time below a limit.

The archive side already has a FindGaps that takes the larger of the known interval and the spacing of the records around. Statistics and the archive should agree on what a gap is. So the Gap type moves into a shared gaps header used by both. The statistics pass caps each weight at the spacing in force around the record rather than at one global median, and the last record weighs as much as the one before it. The alternative the code suggests, keeping one median and only changing the threshold, would still weigh the slow session at a minute per record. That is the actual skew in the numbers. medianSpacing stays as the lower median, but it is now informational and no longer the cap.

With a threshold that varies along the range, GapStatistics can no longer report a single thresholdSeconds. That field goes away, and the report's gap table heading, which printed it, becomes a fixed "spacings above three logging intervals". In the tests, the expectation on thresholdSeconds in the median-weighting test has to be dropped. The old test GapsUseTheGivenIntervalWhenKnown is wrong under the new rule. Its spacings of 300 around each other would not be gaps at a 60-second interval, because the local spacing wins.

Edge cases I want pinned down. First, a steady one-minute series with a single 10-minute pause is one gap without an interval, but none when the logger is known to log every 5 minutes, since three times 300 is 900. Second, two records an hour apart have no other spacing around them, so without a known interval nothing can be a gap. With a 60-second interval, the hour is a gap. That shows a known interval is what makes gaps findable in the degenerate case.

The main test builds an hour at 600 seconds (7 records at 10 °C), a two-hour pause, then an hour at 60 seconds (20 °C) with the four records strictly between 12000 and 12300 left out, which leaves 57. With the interval set to 60, exactly two gaps should come out: 3600 to 10800 and 12000 to 12300. No spacing inside the slow session should count. The mean is the weighted one. The record at 3600 before the long pause still stands for 600 seconds, and the one at 12000 stands for 60. Seconds below a 15 °C limit should equal 7 × 600, so the pause adds nothing.

That test generates times in loops, so the Celsius helper can no longer take initializer lists. I change it to take the times as a vector by value and move it into r.time, with celsius by const reference. Brace-initialised calls keep working, and I include <utility> for std::move.